Pressing F1 or choosing Show Help does nothing when the help page cannot be opened. The user gets no sign of why. The user should be told which page could not be opened. Separately, the data-file save dialog always starts in the working folder, even when a data file was already named somewhere else. It should open in that file's folder.

Right now mnu_ShowHelp_Click calls host_.OpenDocument on AppDir + "help.htm" and ignores the result, as the comment admits. OpenDocument already returns a bool, so the fix is to check it. On failure I show an exclamation message with the full path, a CRLF, and a short Japanese note, under the "ヘルプ" title. Naming the path tells the user where the program looked. I keep the early return while converting. In the test host, OpenDocument always returns true. I give it a documentsOpen flag that defaults to true so existing tests don't change. The test checks that there is no message on success, and one message with the exact text when the flag is false.

ChooseDataFile sets startFolder to CurrentDir even when Save_file holds a path. I take everything up to and including the last '/' in Save_file as the start folder, and fall back to CurrentDir when there is no slash, for example an empty or bare name. presetName stays the full Save_file. The test sets Save_file under an "out/" subfolder and checks both fields of the recorded request.